The bar code simulator and its reader tests don't name the description object consistently. Wherever a BarcodeSpec or CardSpec is passed into RenderBarcode, DrawBarcode or RenderCard, or built up in a test, the variable is called spec. The wanted name is def. The rename should cover the header declarations, the drawing code and every test that describes a code to render. This is a naming tidy-up only: every rendered image, every read result and every expectation must stay exactly as it is. Readers moving between the simulator and its tests should see one name for the same thing.

The simulator takes a description struct and turns it into pixels. RenderBarcode and DrawBarcode take a const BarcodeSpec&, RenderCard takes a const CardSpec&, and in every case the parameter is called spec. The reader tests follow the same habit. Each one declares a local sim::BarcodeSpec spec, fills in fields such as symbology, data, module, vertical, reversed, blur, noise, barLength and corruptCheck, and hands it to sim::RenderBarcode with a seed. I want the object called def everywhere it stands for "the definition of what to draw". That means the header, the DrawBarcode body and the tests should all use one name. I keep the type names BarcodeSpec and CardSpec unchanged.

I could rename the types instead, or leave the tests alone and change only the simulator. Renaming the types would touch every user of the structs and gain nothing. Changing only one side would leave exactly the mismatch I'm trying to remove. So this is a rename of parameters and locals only. None of them is visible outside its own scope, so no caller has to change.

In DrawBarcode the body reads many fields of the parameter. These include symbology, data, wideRatio and corruptCheck passed to EncodeBarcode, quietModules and module for the edge positions, blur for the kernel radius and weights, reversed, vertical, barLength, paper and ink. Every one of these has to follow the new name. A missed one would probably not compile, unless some other name spec happened to be in scope. The RenderBarcode and RenderCard definitions need the same look so their parameter names match the header. Any other code in the simulator that uses spec should be checked as well.

In the tests a few places need care beyond the plain field assignments. CodeWithItsStartCutOffReadsFromThreeAgreeingPartialLines computes startEnd from spec.margin and spec.quietModules. AreaEndingInsideTheCodeIsWidenedTowardsTheMissingEnd computes the cut width from spec.margin and spec.quietModules too. Both arithmetic expressions must keep their constants and only change the object name. LengthRulesOfTheSymbologies reuses a single object for three renderings, switching symbology and data between them. The rename must cover all of those reassignments so the second and third renders still come from the same object. DamagedAndWrongSymbologyCodesReadNothing calls RenderBarcode inline inside ReadImage, and that inline use has to change as well. The nested loop in RenderedCodesOfEverySymbologyReadInEveryOrientation declares the object inside the innermost loop. Nothing escapes that scope, so a rename there is self-contained.

I keep every seed, every field value and every Params call as it is. That way the rendered images and every read result are identical before and after, which is the whole point of a rename. The SCOPED_TRACE messages and the EXPECT lines don't refer to the object, so they stay as they are.

No new test is needed. The existing suite is the check, and it should build cleanly and pass with the same expectations. That covers Code128's text size minus two, the Interleaved 2 of 5 eight-digit read and the EAN-13 twelve-digit read, the mode repeats, the cut-off start, the widened area and the form box direction. If any expectation moves, something other than a name changed by mistake.